The elapsed time on an active job card in the Now tab only changes when a new progress report arrives for that job. Reports can be far apart, so a running job can show the same elapsed time for a long stretch, and the worker looks stuck. The elapsed time should count up every second while the card is on screen, so the user can see the job is alive. It should cost nothing while the card is hidden. When the card appears again, it should show the current time at once rather than a stale value.

Today ActiveJobCard fills m_elapsed only inside setJob, by calling NowTabViewModel::elapsedText with the job's startedAt and the current UTC time. That text is a snapshot taken when the card is built or when the view model pushes a new job state. Nothing else refreshes it, so between progress reports the label is frozen. The card already keeps m_job, which holds startedAt, so it has everything it needs to redraw the label by itself.

I give the card a one-second QTimer, owned by the card, and a small private showElapsed that formats m_job.startedAt against the current time. setJob calls it in place of its own inline text, so the formatting lives in one place. I could run the timer for the card's whole life, or drive one shared timer from NowTabView for every card. But tying it to showEvent and hideEvent keeps each card self-contained and stops the ticking whenever the card is off screen: another tab, a closed window, or a card hidden during layout changes. showEvent also calls showElapsed at once before starting the timer, because the label could have gone stale while the card was hidden. The base QFrame handlers still run first. The header needs a forward declaration of QTimer, the two protected overrides, the private helper and the m_tick member, with a comment on why the timer exists.

Edge cases: setJob can arrive while the card is hidden. It still updates the label, which is harmless. Parenting the timer to this means the timer dies with the card. A test should show the card, let it tick or advance, and check that the elapsed label changes with no new job report. It should also check that hiding the card stops the timer.